This tool currently builds its services from process-wide singletons: Scheduler::shared() and MediaProbe::shared(). The program is moving away from those. Each platform facility should be an object the owner constructs, and AppPlatform::production() is going away. The tool needs to keep building and running on the real clock and the real media stack without reaching for globals. Its library page must still get the services it needs, even though that page never asks the user to pick a display.

At the moment the tool passes Scheduler::shared() to fakes.platform() and hands &MediaProbe::shared() in as the media probe. It also builds RecordingPageContext directly from &services. Elsewhere the shared accessors are being retired. A LinuxPlatform-style owner now holds a QtScheduler and a GStreamerMediaProbe as members, and AppServices no longer owns the display selection popover. Instead, page-level services are wrapped in PageServices, which takes the app services plus a display-choice hook. The benchmark for the browse card already does BrowseServices::from(PageServices(app, {})). So this tool should construct its own QtScheduler and GStreamerMediaProbe on the stack in main, passing the scheduler by reference and the probe by its address. They need to be declared before the FakePlatform and AppServices that point at them, so they outlive those. The include for MediaProbe becomes GStreamerMediaProbe, and QtScheduler gets its own include.

For the page context, I pass PageServices(services, {}) with an empty display-choice callback. The library page sets sheets through its own path and never asks for the display choice, so an empty hook fits. RecordingPageContext probably needs to take PageServices, and that is worth checking. The test that matters is that the tool still renders the library page with real media probing, and that nothing touches the empty hook.